The main editor window class has grown too large. It carries all the file handling itself: new, load, save, save as, merge, revert, recent files, drag-and-drop, remembering dialog folders, and watching the open file for changes made by other programs. That state and logic are tangled with layout, lists and map editing, which makes the class hard to read and hard to test. I want the file handling to live in its own unit. Menus, shortcuts, drops, the close prompt, recovery and external-change detection must work as they do now.

Today TQarnForm declares a whole block of file-command members, implemented in form_file_commands.cpp: LoadButtonClick, Button1Click, Button2Click, NewDocument, RevertToSaved, SaveTo, ConfirmDiscardChanges, QuickSave, OpenFile, OpenChanged, MergeFiles, ShowRecentFiles, FillRecentMenu and AcceptDrops. It also owns the state behind them: a DialogPlaces, a RecentFiles, the recent menu pointer and a DiskChangeGuard pointer. The constructor calls InitDialogNames and AcceptDrops and builds the DiskChangeGuard with callbacks into IsModified and OpenChanged. FollowModel's pathChanged handler feeds dialogPlaces_->Used before it updates the title. CommandActions, a friend, reaches straight into these private members for the New, Load, Recent, Merge, Save, Save As and Revert actions.

I plan to move all of this into one FileCommands object. The form creates it in its constructor from itself, the model and the dialogs, and keeps it as files_, a raw pointer like actions_. It is probably parented to the form, the same way diskGuard_ was. The form's public surface stays the same, except that Guard joins it. LoadFile, OpenRecovered and DiskGuard become one-line forwards in the constructor's file. DiskGuard therefore loses its inline body, because the header only forward-declares FileCommands. closeEvent asks files_->ConfirmDiscardChanges inside Guard. CommandActions switches each lambda to f.files_->…, and the recent submenu's aboutToShow calls files_->FillRecentMenu.

The other obvious option is to keep the methods on the form and move only the state. I prefer not to, because the file commands mostly talk to the model and the dialogs, not to the widgets. A separate class can own its recent list, dialog places and disk guard outright. FileCommands still needs a few form internals, such as LoadButton and the modified flag, so it becomes a friend, as CommandActions already is. Guard moves to the public section and is marked override. That means a base class has to declare it virtual, probably so the new class can run its handlers through the form's error handling. I still need to check which base declares it and that the signature matches exactly.

Ordering needs care. FileCommands is now created after FollowModel, and FollowModel no longer records dialog places on pathChanged. It only updates the title. The new class must therefore subscribe to pathChanged itself and keep skipping empty paths, or dialog folders stop being remembered after a save. It must also set up drops and the disk guard in its own constructor, because AcceptDrops and the guard creation leave the form's constructor. Nothing in the form's constructor may touch files_ before it is assigned. That holds as long as actions_ is still built afterwards, since FillMenuBar wires up the recent submenu.

Header cleanup follows. The recent_files.h include goes away, the DialogPlaces forward declaration is replaced by FileCommands, and the includes for dialog_places.h and disk_change_guard.h leave the form's sources in favour of file_commands.h. The command-actions source gains that include. form_model_view.cpp no longer needs dialog_places.h. The build files probably need the new source added.

Tests should pin the behaviour, not the structure. Each file action still triggers its operation. The recent submenu fills on show. Dropping a file still loads it. Closing a modified document still prompts, and cancelling keeps the window open. LoadFile and OpenRecovered return the same results as before. DiskGuard reports the guard that notices an external edit. After a Save As, the next file dialog opens in the folder that was just used.